When the window is activated again while the startup sequence is still running, for example because the event loop keeps serving events while a slow server is awaited, the sequence runs a second time as soon as the first one finishes. The in-flight sequence should answer any activation that arrives during it, and nothing extra should follow.

Right now scheduleStartup and Form_Activate both record an activation that arrives while startupRunning_ is set by setting startupAgain_. When runStartupSequence returns, Form_Activate emits startupSequenceDone and then, if startupAgain_ is set, clears it and calls scheduleStartup. That queues a second Form_Activate and the whole sequence runs again. The window probably keeps processing paint and timer events while it waits on a slow server, so activations can arrive in the middle of the sequence. However many arrive, together they cost one full extra run, and startupRuns_ and startupSequenceDone both count it.

I'll drop the deferral entirely. An activation is ignored when startupRunning_ or startupQueued_ is set, and Form_Activate returns early on ending_ or startupRunning_. startupAgain_ disappears from the class. I'll keep the queued invocation and the early return when ending_ is set after the sequence. A test should activate the window during a blocking runStartupSequence and check that startupRuns_ rises by one and startupSequenceDone is emitted once.